When a partition has an alarm in memory, pressing the zone (bypass) button makes the keypad first send a cancel to the panel, even when no alarm memory list is open there. The panel has nothing to end, so the extra cancel is noise and the keypad may wait on it before entering the bypass mode. The keypad should end the alarm memory list only when it actually holds that list open at the panel. It should then enter the bypass mode directly, and the tests should cover both cases.

Today the navigation test bypassAfterAlarmMemoryLeavesItFirst has two rows, keyed only on the partition status flag. With status.alarmMemory set it expects a CancelActivityCmd before the EnterUserBypassCmd. Without it, it expects only the EnterUserBypassCmd. That ties the cancel to the status bit, but the bit only says an alarm is remembered, not that the keypad has the memory list entered at the panel. Cancelling an activity that isn't open is wrong. Here the panel never answers, so the wait ends only by the time-out set through GeneralCmd::setDefaultTimeout. The production decision should probably look at the state of the partition's alarm memory activity, curPartition()->alarmMemory(), rather than the flag. SmsProgPage gets the same treatment: its onExit now cancels only while user functions are not Idle.

The test needs a listOpen column, making three rows. The first has alarm memory with its list open and expects the cancel and then the bypass. The second has alarm memory with nothing open and expects the bypass alone. The third has no alarm memory and also expects the bypass alone. To open the list for real, I enter the Activity with list->enter(QString(), nullptr, nullptr). I then inject the panel's 0x0815 command with "0101 00 04" and wait until the state reaches Activity::Entered. The start-up reads are never answered in this rig and would queue ahead of the enter, so I call rig.app.resetProtocol() first. The test also needs the secpanel/AlarmMemory.h include to reach the Activity type.

The key case to pin down is the middle row: an alarm in memory must not by itself cause a cancel. A road test alongside covers the same path end to end. It checks that exactly one Enter Mode goes out, that there is no user activity of type 3, and that BACK ends the mode once.